The Japan demo inverter loads Japanese values (107.0 V, 100 %, 300 s and the like) into the output-control and voltage-rise-suppression registers. The grid-tied power-control panels read those same registers, so the demo shows wrong values there. The demo inverter should keep a 230 V grid's values in those registers. The Japanese tests should still cover the three-phase user settings.

LoadDemoJapan currently writes holding blocks at 798 (1, 100), 48514 (300), 33616 (1) and 48790 (1070, 95, 1090, 50). The grid-tied power-control panels share those registers. A Japan demo build therefore shows Japanese thresholds on those panels. I could fork the panels to read somewhere else, but that would misrepresent the real register map. Instead I'll drop these blocks from the demo so the inverter keeps its default 230 V values. The power factor at 48769 (95) stays as it is.

The Japanese tests relied on those demo values. In ThreePhaseUserSettingShowsItsBlocks I'll set the eight registers explicitly with Holding() before the read: 798, 799, 48514, 33616 and 48790 through 48793. The page test ThreePhasePanelsAndTheRunStateCommand needs 48790 set to 1070 before PollCycle runs. The expected read order should stay the same. Any other test that silently depended on the demo's Japanese values probably needs the same treatment and still needs a look.